Tarnwell's set-up tool can only prepare a local database file. There is no way to make a database on a PostgreSQL server ready for Tarnwell. Its tables, template and layout steps have to be put there by hand. The set-up tool should prepare a server database given a postgresql:// URI, and running it again should change nothing.

Today the installer header offers setUp, createDatabase for a file path, and writeManual. Nothing accepts a server URI. A server-backed install therefore has nothing to create the fixed tables or run the migrations. I'm adding a server entry point next to createDatabase rather than stretching createDatabase. That function's contract is tied to a file and refuses when one already exists. A server database can legitimately already exist with some or all of its steps applied, so the new routine must either build everything or bring it up to date. The password parameter defaults to empty, for when the URI, ~/.pgpass and PGPASSWORD give nothing.

I'm planning to detect a fresh database by the absence of the Sensors table. In that case the fixed tables and the migrations go in one transaction. Otherwise only the migrations run. A Newer or Failed outcome from the migrations gives a failing result. An open failure should report the server's display address, not the raw URI. The main program needs a --server URI mode with strict argument checks. The test helpers should be able to run the whole suite against a server, set up the same way the tool sets it up. Tests should show that a second run leaves the database unchanged.